While a picture is being split into regions, the progress display freezes. Progress only moves once regions are made final. The early splits of large regions can take a long time with nothing finalised, so the bar sits still and the application looks hung. Progress should be reported steadily throughout the splitting, including while big regions are being cut, without flooding the progress object. The comment describing how regions are stored in the arena is also inaccurate and should describe the actual layout.

Right now the only progress update during splitting is the inline `progress_.update` call in `finalise`. It fires when `finalisedPixels_` reaches `nextReport_`, and then throttles the next report to `pixelCount_ / 100 + 1` pixels later. The reported value is `pixelCount_ + finalisedPixels_` out of `2.0 * pixelCount_`, since the features are the first half of the work. The trouble is that the whole picture starts as one region. Every region larger than `minRegionSize` goes through the histogram pass before any of its pixels are finalised. During that phase nothing calls `update` at all. A `reportProgress` member is already declared but nothing uses it.

I'll give `reportProgress` a body holding the existing formula and make it const, because it only reads state. `finalise` will call it instead of the inline expression, keeping the `nextReport_` throttling as it is. `run` will also call it just before working on a region with `count > minRegionSize`. There the value usually doesn't change, but the progress object still gets a regular chance to refresh. The cost stays small: every such call is followed by a histogram pass over at least `minRegionSize + 1` pixels, so calls can never outnumber that work. I rejected throttling inside `run` too, because an unthrottled call there is already bounded by real work.

While I'm here, I'll rewrite the arena comment. Each waiting region owns its own segment, a split writes its pieces back into the segment it cuts, and the arena never exceeds the picture's pixel count. I also want to drop `<cstring>` and `<limits>`, but first I need to confirm nothing in the file still uses memcpy-style calls or `numeric_limits`. A test should check three things on a picture with more than `minRegionSize` pixels. The progress callback should fire before the first region is finalised. Reported values should never decrease, and they should never exceed the total.